The application-actions tests repeat, word for word, the same setup found in the archive-task fixture. It builds a simulated tree with an iOS 17.5 runtime, a booted "iPhone 15", an Xcode toolset and a Device parsed from a list line. Any change to that setup must now be made in several places. One test also mixes two behaviours: how a container reset stops at a refused removal, and what erasing the sandbox leaves alone. That makes it long and hard to read when it fails. I want one shared way to get a booted phone, and an erase-sandbox test that checks only that behaviour.

Today ApplicationActionsTest::SetUp does everything inline. It points SystemPaths at the tree's paths and creates the temporary directory. It adds the iOS 17.5 runtime and a booted "iPhone 15" device, then makes a Toolset from the tree's Xcode, asserts it exists and calls supportedCommands(). Finally it builds the Device from an "iPhone 15 (<udid>) (Booted)" list line. The archive-tasks fixture's SetUp has the same sequence. The duplication is the real problem: the two copies can drift, and both carry details (the list-line format, the runtime string) that have nothing to do with what each suite tests.

I'll put that sequence into a helper in a shared header, common/BootedPhone.h, called test::addBootedPhone. It takes the tree and returns the udid, toolset and device together, so each SetUp becomes one std::tie into its existing members. Returning a tuple fits better than a base fixture class. The two fixtures already differ in what they do after this point (one installs a recording workspace, the other installs an app with a group), and a plain function keeps them independent. Each caller keeps its ASSERT_TRUE(m_device). The explicit toolset assertion goes away from the callers, so the helper probably just hands back whatever it built. A missing toolset should then show up as a null device, but I should check the helper makes that true and doesn't hide the failure.

The second part is the reset test. It currently uses RefusingFileManager, a FileManager subclass that throws a filesystem_error with permission_denied for paths under one folder. With it, the test shows that resetContainers empties the data container first, then stops at the first group it can't empty and leaves the later group untouched. Only after that does it check eraseSandbox. The eraseSandbox part is a separate behaviour hidden at the tail of a long test. I'll narrow the test to eraseSandbox: one group instead of two, a file written into Documents in the data container and into Shared in the group, then erase. Documents must be gone and the group file must still exist. With RefusingFileManager gone, the include of <filesystem> is no longer needed in this file.

Dropping the reset half removes coverage of the order and stop-at-failure behaviour of resetContainers. Before I finalise, I need to check whether another test still pins that ordering, or whether it belongs in a test of its own. I don't want it to vanish quietly along with the cleanup.

The same tidying reaches the archive files. The fixture header holds cancelWhen, gathering and Gate, but those probably serve only the killed-export and rival-import tests. They can move there as file-local functions, so the header carries less, and the <cstdio> include follows whatever code uses it. In ArchiveHoldTest, the "nothing was replaced" scenario can become one more row of the existing case table. Its unused flag empties Documents and Library in the data container, and Library and Shared in the group, before the cut-short import. A fixture helper that runs the import failing at entry 6 with the given FailingCalls replaces the subclass method that each test re-expressed.

For verification, the renamed test must show that only the data container is emptied and the group's Shared folder survives. Every other test in both fixtures should pass unchanged on the helper-built phone, which confirms the helper matches the old inline setup step for step.